Before the settings file is read, the starting settings record takes the active tolerance and port address but leaves the repeat delay at zero. That can disagree with the repeat delay actually in force. Every program should start from the tolerance, repeat delay and port address that are currently active.

Right now the Settings struct initialises errorTolerance to a literal 35 and repeatDelayMs to 0. DefaultSettings then overwrites errorTolerance with active.activeTolerance and the port address text with the active address, but it never touches repeatDelayMs. So the record stays at 0 even when the active repeat delay is something else. The hidden-switch branch in SaveSettings makes this visible: it resets the active values to 35 and 500, so the in-force delay and the pre-load record really differ. The tolerance 35 is also typed by hand in two places, while the repeat delay is 0 in one and 500 in the other.

I'll have DefaultSettings copy active.activeRepeatDelayMs as well. I'll also replace the literal numbers in both the struct initialisers and the reset branch with shared named defaults, so they can't drift apart. The comment should say this record is where every program starts, not just the page. A test should check that DefaultSettings reflects a non-default active repeat delay, and that the hidden-switch reset matches the struct's defaults.